Several calls to Messages().Show in the CDDB lookup code are wrapped in a way that breaks the project's usual layout. The first line of each call runs past the line-length limit the code is formatted to. This covers the connection-failure, authentication-failure and "album not found" dialogs, plus a similar call in the main window's cell-edit handling. Please rewrap these calls so they fit the limit and match the formatter's output. Nothing about what the dialogs say or do should change. Keeping the formatting consistent means later runs of the formatter don't produce noisy, unrelated churn.

In GetCDDB, three error paths call Messages().Show with a message built from request.Host or a fixed QStringLiteral, then kLookupCaption, an icon, and MsgButtons::Ok. At present the first line of each call carries the message, the caption and the MsgIcon value, and only MsgButtons::Ok wraps to the next line. Because the Japanese text and the host concatenation take up a lot of room, that first line overflows the column limit. The same happens in MainWindowLogic::StoreCellEdit, where the UnusableFileNameMessage call with kErrorCaption and MsgIcon::Error is too long.

The fix is purely about layout. I move the MsgIcon argument down so the continuation line holds both the icon and MsgButtons::Ok, aligned under the opening parenthesis as before. I keep the arguments, their order, the strings and the control flow exactly as they are, so the return after a failed connect or hello and the break in the NothingOffered case stay untouched.

I could put one argument per line, or pull the message into a local variable. But that would depart from how the formatter packs arguments, and it would touch more than needed. The smallest change that matches the formatter's bin-packing is the better choice.

Other long Show calls in the project probably deserve a check for the same overflow. Running the formatter over the tree is the simplest way to find them. No behavioural test applies here. At most, a formatting check in CI should pin this down by reporting no differences after the rewrap.